This header for the SDI detector still guards against repeated inclusion with an ifndef/define/endif macro pair. That is not how the rest of the project is meant to do it. It should use the same include-guard style as the other headers, so the guard is uniform and has no macro name to keep in sync.

Right now the header opens with a check on MPF_SDI_DETECTOR_H, defines it, and closes the file with a matching #endif plus a trailing comment. That works, but the macro name has to be kept unique and in step with the file name. If someone renames or copies the header, a stale or duplicated guard can silently drop declarations. I'm replacing the pair with #pragma once just after the top comment block and deleting the closing #endif. The header already pulls in C++ headers such as atomic and mutex, and the compilers we target probably all support the pragma, so portability is not a real concern.

Nothing between the guards changes. Declarations like mpf_sdi_vad_mode_set and mpf_sdi_speech_start_mode_set stay exactly as they are. I should check whether any other code tests MPF_SDI_DETECTOR_H with #ifdef, because that macro will no longer be defined. A build that includes the header twice in one translation unit is enough to confirm the guard still works.